The bezel code in the performance, weight-and-balance and holdover features asks whether a page is "shown" before it routes a key to it. What it really checks is whether the page is in front, with no other page lying over it. The airport list over the weather page, or the holdover clock or address page over any page, should leave the page beneath out of the crew's reach. The name says something different from what the check does, and that invites wrong fixes. The wanted outcome is that every feature names this check after what it checks, with behaviour kept as it is.

In the performance feature, `frameShown` returns `isInFront(frameWidget(frame))`. Its comment already says that a page another lies over takes no key, and the header note reads "in front: the crew's". So the check is right and the name is wrong. Most key decisions go through it. `takesKey` uses it to decide which of Back, Close, Enter, Next and Test/CLR the feature claims. `NavKey` uses it to pick the step for each page. `clearBoxesShown` uses it to choose which boxes CLR empties.

The problem is one of reading, not of behaviour. "Shown" suggests the frame is simply not hidden. A page with the holdover clock or the address page over it is still shown in that sense, but it must not take the key. Someone who trusts the name could "fix" a case by testing visibility and bring back keys that reach a covered page. The weight-and-balance feature already shows this drift. Its `frameShown` carries a special branch for `WBCalcFrame` that works out front-ness by hand against the summary page. The holdover feature has the same pattern under `inputsShown`, `resultShown` and `seasonShown`.

I rename the check to `frameInFront` everywhere it exists and leave the bodies alone here. I could have kept the old name and added more comments, but the comment is already there and the name still misleads. Giving all three features one word is what stops the next reader from guessing. In this feature the work is only the definition, the header declaration and each call site in `takesKey`, `NavKey` and `clearBoxesShown`. `clearBoxesShown` keeps its name, since it names the CLR action on the boxes of the page in use, not a front-ness test.

I need to check a few edge cases rather than assume them. `frameWidget` returns null until a page is built, so `isInFront` must treat null as not in front; I still need to confirm that. In `clearBoxesShown` the airport list lies over the weather page. FirstFrame is then not in front, and the branch must still be entered through AirportSelect. The outer condition tests either frame, so that holds. In the Next case on Chart4Frame, the results' validity and currency decide between showing PerfFrame again and recomputing, and the check is untouched apart from the name.

The rename reaches beyond this file. Holdover's helpers become `inputsInFront`, `resultInFront` and `seasonInFront`, along with its template `frameInFront` over `LatePage`. The performance results accessor that weight-and-balance calls for "PerfFrame" becomes `inFront()`. It probably lives in the performance feature's services, and its definition needs a look. In weight-and-balance, the hand-written `WBCalcFrame` branch can collapse to a plain widget lookup. For that to work, the summary frame has to be shown together with the stations frame when the summary page is built. A page brought over the stations page then takes the summary out of reach too, and the generic in-front test suffices.

A test should pin down the promise behind the name rather than the name itself. It brings the holdover clock or the address page over each performance page and the weight-and-balance stations page with its summary, then presses the bezel keys. It then checks that nothing beneath changed: box texts, ticks, combo and list choices, grid cells, which pages are shown, and the font offsets. The front page itself is left out of that comparison. A second case checks that the airport list over the weather page still takes Close, Enter and CLR, and that CLR empties the airport boxes.